The address book window keeps its Timer1 count timer running even while the window is hidden, so it does work nobody can see. The timer should run only while the window is shown: it stops when the window is hidden and starts again when the window is shown.

Today frmContacts::Form_Load loads the book and fills the list, but nothing ties Timer1 to whether the form is visible. Label2, the count, is only seen while the window is, so keeping Timer1 ticking while hidden is pointless work. In Form_Load I'll set Timer1.Enabled(Visible()) and add a message hook on the window's WM_SHOWWINDOW, setting the timer from wParam. That covers Hide and Show however they are reached, which is simpler than patching every caller. I'll keep the hook in a member HookHandle, showHook_, and reset it in Form_Unload so it cannot call into the form after it is gone. This is the same shape as the move hooks the frame is getting.

A test should open the form, check that Timer1 is enabled, pump messages until Label2 shows "5" for the sample book, then Hide the window and expect the timer off, then Show it and expect the timer on again.